The application details panel still uses macOS wording in its buttons: "在访达中显示", "在访达中定位发现的项目" and "打开系统登录项设置". This Qt build runs on other desktops, where Finder and login items don't exist, so the labels mislead users. The labels should use platform-neutral terms such as file manager and autostart settings, and the wording should match the rest of the app.

In ApplicationLibraryDetails::buildDetails, three buttons still carry Mac terms. m_reveal and m_revealRelated refer to 访达 (Finder), and m_loginItems refers to the system's 登录项 (login items). The surrounding UI is being reworded at the same time. The removal confirmation and receipts view switch from 废纸篓 to 回收站 and from 访达 to 文件管理器. The notifications panel talks about 自动启动 instead of 登录项, and the tooltip and updater strings that said Mac now say 这台电脑. To stay consistent, I use 文件管理器 for both reveal buttons and 打开自动启动设置 for the login-items button.

This is a text-only change. The LVButton kinds stay as they are (secondary for the reveal buttons, lunor for m_loginItems), the layout doesn't change, and whatever the buttons are wired to stays untouched. Some of these labels are longer, so the button row is worth a look to make sure it still fits. I also need to search the project for any other 访达, 登录项 or 废纸篓 strings left over, including in tests that assert on exact text. A test checking the button texts would pin down the neutral wording.